The folder-note dialog reads a `[ThisFolder]` section through the key list, which has a size limit. A long note therefore loses its later lines. Duplicate keys such as `Text0` and `text0` both show the first one's value. Saving is an erase followed by one write per line, so an interrupted or concurrent save can leave only part of the section behind. Separately, a long UTF-8 value is cut at the byte limit, which can split a character and make the rest unreadable as UTF-8.

Wanted:
- The dialog shows every entry, each with its own value.
- OK without a change keeps the file's bytes.
- A save replaces the section all at once.
- Long values are cut only on a whole character.

Today `ValueOf` finds the entry with `FindEntry` and then processes the line's value. It cuts the value at the first NUL and strips one pair of matching quotes. Finally it truncates to `MaxValueLength` bytes, whatever those bytes are. For a Windows-1252 value that is harmless. For UTF-8, the cut can land inside a multi-byte sequence. The decoder then no longer sees valid UTF-8 and probably falls back to the legacy codec for the whole string. I want the limit applied through a cut that backs off to the start of the character, which I'll call `CutToWholeCharacters`. I still need to check that it exists with the text codec and that it cuts a non-UTF-8 value plainly at the byte limit. The new test expects `left(2047)` for the 1252 case and a whole `ä` count for the UTF-8 one.

The dialog's reading problem has two causes. `ReadSection` returns keys under the key-list limit, so a section with thousands of lines is cut short. Looking each key up again with `ReadString` goes through `FindEntry`, which finds the first match, so a duplicate key repeats the first value. The fix is a read that walks the section's entry lines directly, using `EntryLines` on `FindSection`. Each line's value gets exactly the same treatment as a keyed read. To share that treatment, I'll split `ValueOf` into the key lookup and a `ValueOfLine` that works on a line index. `ReadStrings` and `ReadString` keep going through `ValueOf`, and now pick up the character-safe cut as well.

For writing, the dialog currently needs `EraseSection` and then `WriteString` per line. Each of those is its own locked replacement of the file. Another process can interleave between them, and a failure halfway leaves a partial section. I want one locked edit that removes the section and writes the new entries, built on a document method `WithSectionReplaced`. That method still needs to be written or checked. `WriteString` and `EraseSection` already repeat the same frame: raise if there is no path, flush pending deletions with `UpdateFile`, call `ReplaceFileLocked`, reset `FDocument`, and raise on error. I'll pull that frame into `WriteThrough`, taking a `TFileEdit`, and make all three writers use it.

The per-entry check also needs sharing. `WriteString` throws when `UnsafeEntryReason` objects, and the section replacement must raise the same way. So I'll move that check into `CheckEntry`. `ReplaceSection` runs it over every entry before touching the file. That way one bad entry aborts the whole write rather than leaving half of it done. `EraseSection` keeps its behaviour of returning `nullopt` when the file does not exist, so no file is created just to erase from it. `ReplaceSection`, like `WriteString`, starts from an empty document when there is no file.

Edge cases:
- A duplicate key gets its own value in the section read.
- Values with quotes or NULs read the same as through `ReadString`.
- An empty or missing section yields an empty list, assuming `EntryLines` handles a not-found index. I should confirm that.
- The header declarations must gain the two public methods and the private helpers.
- The dialog code must switch to the new read and write.

The tests should pin down:
- A 2050-byte UTF-8 value reads back as 1022 whole `ä` characters after the "AB" and decodes cleanly.
- A 1252 value is cut at 2047 bytes.
- `ReadStrings` agrees with `ReadString`.
- At the dialog level: 3,000 lines shown and kept byte for byte; OK without a change leaves unusual values untouched; duplicate keys show "first" and "second".